When the command-line converter is given files or folders whose names are not valid UTF-8, such as a Latin-1 "café" on a Linux disk, the batch report prints those names wrongly. The progress lines, the FAIL lines, the error messages and the closing lists of failed and skipped files all show replacement characters instead of the name as it is on disk. A user then cannot copy a name from the output back into a shell and cannot tell which file failed. Every name in the report should come out exactly as the bytes of the file name.

Right now every name in BatchReport goes out through qPrintable. That turns the QString into local 8-bit text, which on a UTF-8 locale is UTF-8. The rest of the program is moving to a path text that keeps every byte of a name. PathFromNative maps each byte that is not part of valid UTF-8 to a lone low surrogate in the range 0xDC80–0xDCFF, and NativeFromPath maps it back. A lone surrogate cannot be encoded to UTF-8, so qPrintable puts a replacement in its place. The batch report is the last point where the file's real bytes are lost, even though the conversion itself now opens the right file.

The fix is to print through NativeFromPath and not through qPrintable. I want this in one small helper, Shown(text), that returns the bytes, so every call site reads as Shown(x).constData(). The listing and scan-failure printing in the main program can then use the same helper instead of copying the conversion. I'll also apply it to error texts and the not-found cause, not only to paths. An error message often quotes the path, and if it holds an escaped byte, qPrintable would lose it in the same way. For text that is ordinary Unicode, NativeFromPath is plain UTF-8, so ordinary output stays as it is. The counter and the human-readable size stay on qPrintable, because they are always ASCII.

One edge case is a real character outside the Basic Multilingual Plane, whose low surrogate can fall in that range. NativeFromPath checks whether the unit before it is a high surrogate, so that pair encodes normally. The error line still swaps newlines for spaces before encoding, which is fine because the replacement does not touch the surrogate units. Shown needs a declaration in the header so that the main program can call it, and that file also needs the filesystem include. On a locale that is not UTF-8 the output is now raw bytes rather than local 8-bit text. That is what users want for file names, but it probably deserves a look.

A test should build a source whose name has bytes like \xe9 and \xff and send it through Finished in both the ok and the fail case, as well as through NotFound and Summary. It should capture out_ and err_ and check that the exact raw bytes appear, with no U+FFFD in the output. A second check with a UTF-8 name and an astral character should confirm that those still print unchanged.